ImportShipLayout overwrites the home ship with no way back if the result is unwanted. Before changing anything, the ship should be saved as a backup. After a successful import, the player should be told the backup's name and that ImportShipLayout with that name restores it.

Today RunShipCommand runs the command's steps inside its guard. On kDone it writes sDoneLog with the caller's location and prints sDoneConsole, and the import reports nothing more. I want to tell the player where the old ship was saved. That message belongs after the success outcome, not inside the steps, so it reads as a follow-up to the done line. It also has to stay inside the guard so a throw is still caught and reported. A post-success hook that RunShipCommand calls only on kDone does this. It defaults to empty, so other callers don't change, and the call is guarded by `if (AfterDone)`.

A default argument placed before theWhere could break callers that pass theWhere positionally. That still needs checking. In the import command, the hook captures the optional backup by reference and checks it before printing. A test should check three things: the hook runs only on kDone, it runs after the done line, and it is skipped for kRefused and kFailed.